Other code, such as tests and helpers, needs to find a control by its identifier anywhere under a dialog, not only the server list or route list. The search that does this is private to this file, so callers have to write their own copy. Make that lookup available to them.

Today the file has a helper, FindChildById, in an anonymous namespace. It walks the parent's descendants looking for the first window with a given id. ServerList and RouteList are thin wrappers over it, for kPolicyServerList and kListBoxCommandId. Because of the anonymous namespace, nothing outside the file can reach the general search. Anyone who needs another control probably has to repeat the enumeration. I could add a third special-purpose wrapper, but that only moves the problem to the next control. So I'll expose the search itself.

I'm renaming it to FindDescendant, because it searches all descendants and not only direct children, and the old name hid that. I'm moving it out of the anonymous namespace and declaring it in the header with a comment saying it returns the first match among all descendants. IsResult stays file-local, so I reopen the anonymous namespace around it. Both wrappers switch to the new name, and their behaviour does not change. A test should check that a nested control is found by id, and that a missing id gives back whatever the search's initial found value is.